While no zoom has been chosen, a sheet's automatic zoom is picked page by page. It climbs in zoom steps until every shape's values are legible, and it only ever rises as pages are turned. The result is often wider than the window, so columns and the page's total scroll out of view, and the zoom shifts from one page to the next. The sheet should instead open at the largest zoom that still shows the page's whole width, shadow included. That zoom should stay the same while pages are turned and be refitted only when the window changes size. A zoom the user chooses should still hold. On the start page, with no sheet, the zoom and page boxes should be empty rather than show the last sheet's values.

Today fitZoomToPage works per page. It saves the dc and sets the table mapping. Then legibleZoom draws the page with every cell left out so the layout exists, and lowestShapeRow measures the lowest row that holds a CVes_ModelReference cell. From that it jumps to the least zoom step that gives that row kLegibleShapeRow pixels. It then keeps redrawing at ever larger steps until CVes_ModelRecord::CrampedShapes finds nothing or kMaxZoom is reached. The result is cached by page and by changeCount through the fields page and shapelessAt. That is why the zoom changes as pages turn, and why it only goes up.

The root problem is the goal itself. Legibility of the smallest shape row has nothing to do with the window's width, so the chosen zoom easily pushes columns off the right edge. I want the zoom to be driven by the page's width instead. fitPage already reports the page's size at a given zoom for an area. The page drawing centres the paper, or places it a fiftieth of the width in from the left once the zoom is above 1.0, and it adds a shadow. So a pure geometric check can mirror that placement: truncate the centred left edge to int, clamp it to int(0.02·w) above 100 %, and require left + pw·zoom + 6·zoom ≤ w. This needs no dc and no trial drawing, so fitZoomToPage loses its dc parameter.

For the search I walk whole per cents from lround(kMaxZoom·100) down to 101 and take the first zoom that fits. I do not walk zoom steps, because whole per cents give a tighter fit to the width. For each candidate I measure against scrolledClient when scrollsAt(zoom) is true, since the scroll bars narrow the area. Nothing fitting, or a page that fitPage gives no width for, leaves 1.0. The header also gets a pageWidthZoom that does this search on a const table.

Caching becomes simpler. The fit is stored with the client size and reused as long as the window has that size, so turning pages keeps the zoom. isZoomChosen still short-circuits. The return value compares the new zoom with table.getScale(), rather than with pageZoom of it, so the caller emits zoomShown only on a real change. After this, the page and shapelessAt fields of ZoomFitted and kLegibleShapeRow have no users and probably should go. Whether CrampedShapes is still used anywhere needs a look. The includes of modelrecord.h and modelreference.h can go here.

Other places follow along. The drawing helper for the shared drawn-records tests no longer needs a scratch RecordingDc and calls the three-argument fitZoomToPage. The documentation at the top of the zoom test should describe width fitting. Separately, CMainFrame::showZoomAndPage currently returns early without a table and leaves stale text in the boxes. It should blank both boxes instead.

The tests should pin down several things. After showing, the paper as last drawn lies inside the viewport with no more than a tenth of the width left over. The zoom survives page turns. A resized window refits. A chosen zoom is untouched. zoomShown fires once when the zoom moves. It is also worth checking that at the fitted zoom no cell on any sheet shows a number truncated to a prefix such as "10…", since legibility is no longer searched for directly.